The script VM builds the results of the ᴇ (scientific notation) and ∠ (polar form) operators itself, using symbolic sums, products and cos/sin calls. That construction is algebra work sitting inside the core machine. The notations should be supplied by the algebra layer, the same way built-ins already are. When that layer is absent, the operators should fail cleanly with "Operator not found".

Today applyOperator handles Op::Exponent inline. If both operands are finite numbers it computes a·10^b numerically. Otherwise it builds a product of a and a power of 10. Op::Angle builds a·cos t + i·a·sin t out of sum, product and call(FunctionId::Cos/Sin). So the VM depends directly on how these notations are represented algebraically. EvalHooks already moves canonicalize, approximate and dispatchBuiltin out of the machine. Two more function-pointer hooks, scientificNotation and polarForm, fit that pattern better than keeping the math here or adding a special case. The Engine installation points them at the functions in algebra/notation.h, which probably still need to move the current logic over unchanged, including the finite-number shortcut.

When a hook is null, the operator returns fail(r, messages::kOperatorNotFound), the same as the default branch. The bare stack-machine test, which installs no algebra layer, then has to expect "2\E3" to give "error: Operator not found @1" instead of "2000". A test with the engine installed should check that 2ᴇ3 still yields 2000 and that ∠ still produces the cos/sin form.